When a table is copied to the slave, the copy builds its source columns by hand from two helpers that expose separate steps. Other callers already use one routine that reads source columns from a "SHOW COLUMNS" answer. The copy should read them the same single way, so that the select list and fields come from one place.

In CopyTableToSlave I fill a SourceColumns by hand. I set selectList from SourceSelectList over CatalogueColumns(srcCatalogue, tableName), then take the fields from a query built by SourceFieldsSql. The three-argument ReadSourceColumns already does exactly this, taking the "SHOW COLUMNS FROM" answer that was read already. The two-step helpers are called by the three-argument ReadSourceColumns itself as well as by this caller. I can pass the catalogue columns straight to ReadSourceColumns(src, quoted, ...) and get the same result. Then SourceSelectList and SourceFieldsSql have no callers besides ReadSourceColumns. I fold their bodies into ReadSourceColumns and drop them from the header.

The behaviour has to stay the same. Float columns are still cast to DOUBLE, an empty list still falls back to "*", and the LIMIT 0 query still gives the fields. A test should check that a table with a float column yields the CAST select list and the matching fields. A table whose catalogue lists no columns should yield "*". I still need to check that no other caller uses the removed helpers.